The test driver can press a single key at the focus window but has no way to hold Ctrl or Shift while doing it. Tests for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp tab switching therefore cannot be written. The driver needs to send a key while modifiers count as held on the GUI thread.

PressKey today posts WM_KEYDOWN and WM_KEYUP to the focus window of the GUI thread. Posted messages do not change that thread's keyboard state. Code that checks modifiers with GetKeyState therefore always sees Ctrl and Shift as up. The cause is that keyboard state is per thread. Setting it from the driver thread would not reach the GUI thread, so the state has to be set on the GUI thread itself.

My plan is to read the state with GetKeyboardState, mark the held keys with 0x80, and write it back with SetKeyboardState, all inside gui.Invoke. The sequence is: invoke to press the modifiers, PressKey to post the key, invoke again to release the modifiers. The GUI thread handles these in the order they are posted, so the posted key messages are processed while the state still shows the modifiers down.

I am not using SendInput because it goes through the real input queue and would interfere with whatever the user is doing. The held keys come in as an initializer_list, so the declaration's header needs `<initializer_list>`.

The tests should check several things:
- Ctrl+Tab and Ctrl+PageDown, sent from a page field and from the tab control, each switch to the other tab.
- Ctrl+Shift+Tab and Ctrl+PageUp switch tabs the same way.
- The same key without Ctrl does not switch tabs.
- Ctrl+Tab commits a figure that is still being typed before its page closes.